When only the cursor moves, for example with the cursor keys in a text field or a prompt, the renderer still wraps the frame in synchronized output. That adds 16 bytes around what may be a three-byte move. Moving one column left also costs a full CSI sequence where a single backspace would do. Cursor-only frames should go out as just the move, and a one-column step back should be one byte. This matters for key-by-key output over slow links.

Right now `column_move_cost` and `move_within_row` choose between a relative CSI move and an absolute one, and never cost less than 3 bytes. A step to `from - 1` therefore comes out as a CSI D. A backspace does the same job in one byte, so I make both functions return that case first, cost 1 and push '\b'. The cost function and the emitter have to agree, or the row/column planner will pick routes it then emits differently. Because the cost drops, the planner may now prefer routes like "row down, then backspace" or "vertical absolute, then backspace" over a full CUP. The diff tests need updating to match. `render_guard` currently turns every control byte below 0x20 except ESC into '?', so it has to let '\b' through as length 1. It moves the cursor no more than CSI D does.

For synchronized output, `render_frame` checks whether anything follows `body` after drawing and placing the cursor. It closes with 2026l whenever any output exists. I record whether `draw_frame_cells` produced bytes before calling `place_cursor`. If it drew cells, I close the block as now. If only the cursor moved, I erase the opening bytes between `start` and `body`. A lone cursor move can't be seen half done. Tests should check these cases: a typed cell gets the wrapper, while '\b', CSI 4D, CSI B and a hide sequence go out bare. The tests should also confirm that sync depth returns to zero. The benchmark should count frames by their 2026h openings.